The station can already publish PC events to an MQTT broker, but it cannot send them to notification targets such as those listed in notify.cfg. When deliveries fail, nothing in the metrics shows it. We want PC events delivered to those targets, with their delivery failures counted in the fleet metrics next to the publishing figures, whether or not a broker is configured. We also want a --test-notify run that sends a test event to every target, prints what each one answered, and exits with code 0 only when all were delivered.

Today Fleet's constructor hooks itself into c_.pcEvents.published, but only when a broker exists. The destructor clears that hook. So the single callback slot belongs to fleet publishing. A second consumer, the notifications, would have to share or replace the slot, and Fleet tears it down whenever it is rebuilt. Fleet is rebuilt on settings reloads, where the old one is reset and a new FleetService is made. I would rather not chain callbacks through one slot. Instead Fleet gets a plain onPcEvent(code, text, at) that publishes the "event" topic when broker_ is set and does nothing otherwise. Whoever owns the event fan-out calls it. That logic probably lives in the monitor or platform code and still needs a look there. With no callback left to register, the destructor goes away and the constructor only starts FleetTimer when there is a broker.

For metrics, Fleet takes a const Notifications& and passes notifications_.figures() to metricsText on both paths, the broker-less one and the one with PublishingFigures. metricsText, and the code that builds Fleet through FleetService, both have to take the new argument. The reference must outlive every Fleet built on reloads, so the monitor should own Notifications. Tests should check that onPcEvent without a broker publishes nothing, that with a broker it publishes once with qos 1 and no retain, and that the notification failure count shows up in the metrics text in both modes.